The map's search tests pin down what Enter on the place field does when the typed name matches no place or several places. The case where exactly one place matches is only checked for one exact city name, tacked onto the end of each failure row. A single place reached by a prefix or by part of its name is never checked on the map. Enter should fix any single matching place just as a click would, and leave a note with nothing fixed otherwise. Each of these outcomes should be its own visible test row.

Today `enter_on_a_name_of_no_single_place_says_why` does several things in one row. It types a name, hides the list, presses Return on the field, and checks that `lblPlaceNote` holds the expected note, that `map_lock()` is 0 and that `btndecide` is disabled. It then types a space to check that the note clears. After that it clears the field, types 東京都府中市, presses Return again, and checks the lock and that `lblkdo` reads 139. So the success path runs once per failure row, and only for an exact name. The index beneath it is growing an exact-name table and a whole-character substring scan. The map's Enter therefore has more ways to arrive at "one place" than the test exercises, and prefix and substring hits on the map are untested.

I want one data-driven test whose rows span both outcomes, renamed to `enter_fixes_a_single_place_or_says_why_not`. I'm adding a `degrees` column next to `note`, and an empty note means the place is fixed. The two existing failure rows stay: 府中市 gives "候補が 2 件あります" and 綾部市本町九丁目 gives "見つかりません", both with empty degrees. Three success rows are new. 東京都府中市 expects 139, 南鳥島 is the only place containing that text and expects 153, and 綾部市本町一 is the only district starting that way and expects 135. Pinning the east degrees shows that the right place was fixed, not just some place.

I prefer this to adding a second success test with its own rows. The assertions are the same shape for both outcomes and derive from the note: `map_lock()` equals 1 exactly when the note is empty, and `btndecide` is enabled exactly then. `lblkdo` must be empty on failure, which also catches a failed Enter that still writes coordinates. Keeping everything in one table makes the contract read as a single rule: one match fixes, none or many explain why.

The "typing again clears the note" check only makes sense when a note is shown, so it runs only for failure rows. It is now checked from a fresh state per row, not chained into a second Enter. I keep `list()->hide()` before Return so that Enter lands on the field itself and not on a completion entry. Otherwise a row could pass by picking the list's first candidate. I'm adding a comment stating the state, the action and the expected result.

The slot declarations in the class must be renamed to match the new `_data` and test pair. The test should pin down the note text, the degrees label, the lock value and the decide button's state for every row. The prefix and substring rows matter most, because they are the single-match paths that were never checked on the map.